The phone load test steps up the number of phones served at once and stops at the first step with a lost heartbeat, but that verdict can't be trusted today. Phones connected early go silent while the rest are still connecting, so the test may be causing its own losses. A failing line also gives no hint of when the loss happened. I want the test to keep every connected phone beating the whole time, to say when in the step the first loss occurred, and to go one step past 400 phones to find the real ceiling.

Right now the heartbeatLost handler only bumps a counter, and the steps run from 10 up to 400 phones. In each step the phones thread opens every connection in turn and sends the name and throttle lines. Only after that does it start the timed loop, whose first beat is set one second after start. The server's heartbeat is 2 s. With a few hundred sequential connects, the first phones can easily stay silent longer than that before they ever send "*". The server then reports them lost, and that is the test's fault rather than the server's. Another cause is likely that the server thread itself stalls under load, which the watch-side work handles separately.

I'll fix the test's own part in two places. Inside the connect loop, whenever more than 500 ms has passed since the last round, I write "*\n" to every fd opened so far. That keeps early phones alive however long connecting takes. The timed loop will beat at once instead of waiting a second, since time has already gone by. I'm not spreading the connects across several threads. That would hide the slow-connect case instead of keeping the phones honest through it.

For diagnosis I record the time of the first loss, relative to a stepStart taken just before the phones thread starts. It starts as NAN and I set it only when the counter goes from zero. It is printed only when lost is above zero. I'll check that NAN is available here, probably through cmath. The result line then ends with its own newline. An early first loss points at the connect phase, and a late one points at the driving load. I'm also adding an 800-phone step, since the server's send batching should lift the ceiling. A step still passes only with no losses, no drops and every phone greeted.